The main window only ever shows the whole world. Animals are specks that can't be told apart, and there is no way to pick one out, keep it in view, or look at what it is made of. The Neuron window can't be pointed at a chosen animal.

I want a View menu with Zoom In, Zoom Out, Whole World and Follow Selected, plus wheel zoom towards the cursor and drag to pan. A click should select an animal, and the status bar should describe it. An Inspect window (key I) should show its fields and copy its genes in world-file form. Zoom 1 must look exactly as it does today.

Today `get_screen_x` and `get_screen_y` map world coordinates straight onto the display with x / width * display_x. There is no notion of a view rectangle and no selected animal. The menu bar holds File, Animals, World, Simulation and Help. The UI test's menu check asserts exactly that list, and requires every item either to carry an '&' or to start with "Remove". I need a View menu between Simulation and Help, and an "&Inspect" entry under Animals, so that expectation has to grow to include "&View". The new items all have mnemonics, so the second check still holds.

For the view, I'll keep one global state of zoom, left, top and a follow flag, and route the screen mapping through it. I won't scale the finished surface with a transform. That would only magnify specks, whereas mapping coordinates lets bodies be drawn to scale when zoomed in. Mapping coordinates also means that at zoom 1 with left and top at 0 the formula is the old one exactly. The test can then compare images: draw, zoom in, see a different picture, return to Whole World, and require pixel equality with the first picture.

Selection is a raw animal pointer. It can dangle once the world frees its animals, so I'll remember the world's `animal_frees` at selection time and drop the selection when that count changes. Breeding rewrites records in place with new ids, so a selected animal probably survives a generation as a child. The test should select `animal_at(19)`, run `world_compute_generation`, and check the selection is still non-null and now has a `parent_a`. Clicking an empty corner should clear the selection.

Mouse handling has traps. A press followed by a drag must not count as a click, so movement beyond a small threshold turns the press into a pan, and the release then does no picking. The test should drag 40 pixels left and check two things: `view.left` moved by 40 * (width / zoom) / display_x, and the selection is unchanged. Wheel zoom must keep the world point under the cursor fixed. The test records `view_world_x(100)` and `view_world_y(80)`, sends one 120-unit wheel step at (100, 80), and expects zoom 2.5 from 2.0 with the same world point within 1e-9. Clamping keeps the rectangle inside the world. Follow therefore can't always centre the animal, so the follow check has to accept centring within a pixel, or left pinned at 0, or left pinned at width − width / zoom.

The rest of the app has to follow. The status bar shows "Animal <id>: food 0, born in generation 0" for a fresh animal, and "Zoom 2x" after one Zoom In. The Neuron window should draw the selected animal rather than the first one. The test can show this by giving the first animal's neurons output 0.5 and the picked animal's −0.5, then expecting the red pixel at (12, 12).

The inspector's data functions get pinned directly. `inspector_bars` yields 25 bars; index 4 is the second touch sector's plant value, 20 the third vision sector's plant value, and 24 the right motor. `inspector_lines` begins with "Animal <id>". Pressing I shows the window, and copying genes puts exactly `world_file_block(picked)` on the clipboard. The test file needs the inspector header and QClipboard for this, and it returns to Whole World at the end so later tests see zoom 1.